The stage's "现场手机互动" menu command does nothing at the moment. Choosing it should open the phone-interaction window, so the operator can run the audience phones from the stage menus. Until the phone side is attached, the item should be greyed out rather than looking usable while doing nothing.

StageWindow already routes menu commands through RunCommand, and other outside-provided actions come in as callbacks. The screen chooser, for example, is stored as a std::function through SetScreenChooser. The phone-interaction window belongs to a separate controller that main builds around the session and the stage link, so the stage should not own or construct it. I'll follow the screen-chooser pattern. I'll add a setter that stores a std::function<void()> in a new member, and RunCommand will call it for StageCommand::PhoneInteraction only when it is set. Unlike SetScreenChooser, this setter can't be inline. It also has to enable or disable the menu action, so it goes in the source file and is only declared in the header.

There is an ordering edge case. The menus are created in the constructor, before any callback exists, so the action has to start disabled there. The setter then enables it exactly when the callback is non-null, which means passing an empty function disables it again. Main wires it to open the window over the operator window if there is one, and over the stage otherwise. A test should pin down three things: the item is disabled before the setter is called, it toggles with null and non-null callbacks, and triggering the command invokes the callback once.